The demo data gives bookers names like "Herr Max Mustermann", built from salutation, first name and surname. The input form writes persons as "Name, Vorname". The demo should match that, so that its sample lists, schedule bars and reports look like real data.

FillStamm fills Besteller.name in two places. The first loop takes the record's stAnrede, stVorname and stName. The second loop works over kPersonen and uses U(d.anrede), U(d.vorname) and U(d.name). Both join the parts with spaces and put the salutation first. The result differs from how a user enters a person in the form. In narrow bars, the schedule's bar text drops it rather than shortening it to just the salutation. I will build both names as surname, then ", ", then first name, and drop the salutation. I keep the two loops consistent and leave a comment saying the form is the model. Telefon, telefax and firma stay unchanged.

I still need to check whether any tests or report expectations compare against the old "Anrede Vorname Name" strings. The report tests that read back PDF text are probably where this shows up. A test should check that a demo booker's name reads "Name, Vorname" and contains no salutation.